When the window is too small, the notice asks for "at least 80 x 25" no matter which screen is waiting behind it. Every screen but the brightness check fits in rows 1 to 24, so that number misleads. A 79 x 24 window is told to grow to 25 rows when only one more column would do. The notice should ask for the rows the screen behind it needs: 80 x 24 for the title screen, and 80 x 25 only for the brightness check, whose prompt sits on row 25. The size tests should check both numbers.

The test helper `ShowsNotice` searches the screen text for the fixed phrase "at least 80 x 25". The `TwentyFourRowsShowEveryScreenButTheBrightnessCheck` test uses it in two different places. First, a monochrome session started with "M" at 80 x 24 stops at the notice because the brightness check needs row 25. Second, a 79 x 24 session stops at the notice in front of the title screen. With one fixed phrase, the test cannot tell whether the notice gives the right height for each screen, and a notice that always says 25 passes both checks. That is the behaviour I am changing, so the test has to fail on it.

I am giving `ShowsNotice` the expected row count as a parameter and building the phrase "at least 80 x " followed by that number. I prefer this to two hard-coded helpers or a looser match on "at least 80 x". A looser match would accept any height and pin nothing. The parameter keeps the width fixed at 80 and makes each call state which screen the notice stands in front of. The monochrome case expects 25, and the narrow case expects 24. I am also extending the test's comment to say that a narrower window is asked for the 24 rows the title screen needs.

The narrow case is the one that shows the change. The window already has 24 rows, and the notice must still ask for 24 rather than the brightness check's 25. The monochrome case shows the opposite: being 80 columns wide is not enough when the screen behind needs row 25. The program side probably has to work out the height from the pending screen instead of using a constant, and that still needs a look. Another test file's helper now looks for "80 x 24", which fits with the title screen being what most sessions show first.